GL tests can only make the shared headless test context current. Tests that need the context itself have no way to reach it. When no context can be created, every GL test fails one by one with the same message. Tests should be able to get the shared context, and a missing context should stop the test run once with a clear message.

Right now makeTestContextCurrent holds the process-wide HeadlessContext and its error string as function-local statics. It creates the context lazily at 640 by 480, and when creation fails it reports ADD_FAILURE and returns false. Nothing else can reach the object, so a test that needs the context beyond making it current has nothing to call. I will move both statics into an anonymous namespace. A new testContext accessor will return a reference, and makeTestContextCurrent will call it. The header needs a forward declaration of platform::HeadlessContext.

Returning a reference means I cannot return false on failure. That matches the intent anyway, because without a context every GL test would fail. So on failure I will print the error to stderr and call abort instead of using ADD_FAILURE. A test should check that repeated calls return the same object and that makeTestContextCurrent still succeeds.